`kopierix add` gives no clear message when someone asks it to add the system's root, or a path that lies on the Backup drive itself. It should refuse both, each with its own bilingual (Dutch and English) message. For the root, the message should tell the user to choose the folders they want to keep instead.

This text table holds the bilingual messages `kopierix add` prints: Dutch first, then English, with %1 for the path. It already has entries such as pathOnNoDrive and notAFileOrFolder, each naming a path and what happens to it. There is no message yet for two cases. The first is a request to add the system's root. The second is a path that lies on the Backup drive itself, which would probably make the backup copy its own contents. I am adding systemRootNotAdded and onTheBackupDriveNotAdded in the same two-language style, placed next to the other per-path warnings. The root message also tells the user what to do instead, since a plain "not added" would leave them stuck.

The code in `add` that detects these cases and prints the messages still needs a look. The root check should probably use the same normalisation the tests exercise, so that "/", "/.", "//" and a link to the root all count as the root. Tests should pin down that each case is refused, that its path appears in the message, and that an ordinary folder is still added.